Command registration for the maintenance area lives under a name that covers only backups ("copie di sicurezza"), yet the menu holds more maintenance commands than that. The registration should sit under one maintenance-wide name so the backup wizard tests and callers use it.

Right now the backup wizard test IComandiAprinoProceduraERipristino calls RegistraCopieSicurezza, pulled in from maintenance/RegistraCopieSicurezza.h, before it sets the restore choice with ImpostaSceltaRipristino and watches which widgets open. That name ties the registration entry point to backups only. Since the maintenance folder also holds things like SfogliaCartelle, the registration is probably meant to cover the whole maintenance menu. So I'm renaming the header and the function to RegistraManutenzione instead of adding a second registration routine next to the old one. A second routine would split the registration in two and risk commands being registered twice.

For this test file, all that changes is the include and the call. The test's assertions on mostrati and ultimo stay as they are, so it still checks that the procedure and restore commands open the right widgets. Other callers of the old name probably need the same update, and the old header should go away so nothing keeps referring to it.